The office reports (labels, taxpayer lists, receipts, diskette labels and similar QUEIMP selections) cannot be printed from the interactive print menu. When the operator picks one under SELECIONA, the program either says it is not available or takes the ordinary declaration print path. Picking an office report should print it for the taxpayers the operator selects, just as the command-line print command now does.

Today SELECIONA checks only `job_prints(p.g.QUEIMP)` and calls `p.not_available()` for anything that is not a print job. So an office report selection stops there, or it probably goes down the per-taxpayer declaration route. That route does not fit reports that cover many taxpayers across folders. The check for whether a QUEIMP is an office report already lives in `print::is_office_report`. The command-line side uses that same predicate to accept 12 with QUEPAG 1–2 and 14 with QUEPAG 1–4. The interactive side should branch on the same predicate before the `job_prints` test, so both paths agree on which selections are office reports.

The office report screens live in their own shell unit as `office_print_selection`, which keeps SELECIONA small. That unit needs to know whom to print for. `choose_scope` already returns the folder/CPF batches and whether it is a single taxpayer, but it is local to this file. So I expose a thin `choose_print_scope` that turns that result into a pair and passes through the nullopt when the operator gives up. Tests should pin down that an office QUEIMP never reaches `not_available`, that other selections behave as before, and that cancelling scope selection prints nothing.